When a user changes CPI values quickly, for example by typing several values into the first CPI spin box one after another and pressing Return each time, the settings page sends a full CPI list to the mouse for every edit. It does this without waiting for the previous write to finish. Writes can pile up, and the mouse may not end up holding the value the user last entered. CPI list writes should go out one at a time. Intermediate edits should collapse into a single follow-up carrying the newest list, so the mouse always ends up with what the user last set.

Right now `MainSettingWidget::slot_ChangeCPIValueOnMouse` emits `sig_ChangeCPIValue` and then, whenever `m_cpiValues` has at least `kMinimumCpiListSize` entries, emits `sig_ChangeCPIListValue` with the whole list. Nothing tracks whether an earlier list is still being written. On the data-handle side, `slot_setCPIListValueOnMouse` shows a frame, calls `m_manager->SetCPIListValue` and ends the frame. It never reports back when it finishes, so the page has nothing to wait on. Three quick edits turn into three back-to-back device writes.

My plan is to gate the page-side send. The page keeps an in-flight flag and a "list waiting" flag. If a write is in flight, a new edit only marks the list as waiting. When the write completes, the page clears the in-flight flag and, if something is waiting, sends the current `m_cpiValues`, which is always the newest. I prefer this to a timer debounce because it follows how long the device actually takes, not a guessed delay. It also never sends a stale intermediate list. To make it work, `DCDataHandle` needs a completion signal carrying the `SetCPIListValue` result. That signal has to fire on every exit path, including the early return when there is no manager; otherwise the page stays stuck with the flag set. The main window wiring then connects that signal to a new page slot.

There are a few edge cases. A failed write should still release the gate, so the slot clears the flag whatever `ok` is. A device change mid-write must not leave stale flags behind, so `setMouseType` resets both. The per-level `sig_ChangeCPIValue` emission is left as is. I also want an accessor for the in-flight state, plus accessors for a CPI row's spin box and the current values, so a test can drive the page.

The test opens the emulated ox7 with its seven CPI levels and waits for loading to finish. It then types 1000, 1100 and 1200 into row 0 in quick succession. It should wait until nothing is in flight, then check that at most two list signals went out and that the last one's first entry is 1200. Finally it re-reads the profile from the mouse and confirms that level 0 really holds 1200.